The storage engine's HDF5 writer does not notice when a disk fills up, or when its file is removed, moved, replaced or cut while it is still writing. Appends keep going after a refused write, and the writer can go on to report a file it never fully wrote. Once the system refuses a write, or the file is no longer the one at its path, every later append, write and flush should fail clearly. Closing should then say what the file still holds, so that no user trusts a file that is not there or is incomplete.

Today H5Dataset keeps a bare hid_t for its file. It creates its appendable dataset (text, or typed with one chunk per entry of 1 << 16 bytes or more) straight on that id, and append checks only is_open before storing. A failed write surfaces, at best, as one h5::Error from the dataset. Nothing marks the file as finished, so the next append tries again as if nothing happened. The file's state is not shared between the H5File and its datasets, so a dataset cannot learn that the file stopped taking writes.

I want the datasets to hold a std::shared_ptr to a shared h5::WrittenFile instead of the id. The WrittenFile owns the stop state and the reason. Creation and read then take file_->id(). append keeps its is_open check, then runs the work inside file_->write with a description naming the dataset, calls file_->appended(), and does the actual storing in a new private store. That keeps the existing conversion and RowRefused logic untouched, while every append passes through the file's gate. The alternative is to check the disk in each dataset, and that would duplicate the stop logic and miss stops caused by writes elsewhere. Sharing ownership also keeps the file object alive as long as any dataset lives.

H5File has to build the WrittenFile and expose stopped() and stop_reason(). Its destructor should swallow close errors, and its header should document kel::h5::Stopped. Tests should cover three cases: a full disk makes that append and all later ones throw Stopped; close then reports what rows survive; and removing or replacing the file under the writer stops it too. A RowRefused append should still keep the datasets' rows aligned.